Replaying a very large step script or clipboard is slow to start. Today the whole text is converted and split into lines before the first step plays, and every line's text is copied as it goes. With a huge clipboard, Ctrl+B seems to hang before anything moves. The replay should start at once whatever the text's size, reading each line only when its step comes due. Reading a whole script in one go should also be faster and use less memory. The line texts, the numbering and the numbers read must stay exactly as they are now.

Right now `parseStepScript` builds a `std::vector<StepLine>` for the whole text up front. It finds each line end with `text.find("\r\n")`, copies every line into a `std::string` `lineText`, and runs both fields through `readNumber`. `readNumber` always rebuilds the number into `scratch` before calling `from_chars`. `startReplay` hands the whole text to that parser before the first step. For the clipboard, `scriptFromClipboard` first strips the byte-order mark and rewrites the line ends over the entire text. The cost scales with the text, and the user pays all of it before anything moves.

The fix is a reader that yields one line at a time. It can read a text in place, or pull UTF-8 pieces from a callback, so the host converts the clipboard a slice at a time. I will not convert the clipboard first and then split it lazily, because that still pays for the conversion up front. Instead the reader accepts a clipboard form in which a lone LF also ends a line, with a CR before it dropped, and the BOM is skipped at the start. That has to match exactly what `scriptFromClipboard` produces. Both the lazy reader and `parseStepScript` go through one always-inlined `readLine`, so they cannot drift apart. `StepLine::lineText` becomes a `string_view`. The whole-script result keeps only compact records: the offset into the text plus the two numbers. It falls back to full lines when the text is too long for a 32-bit offset. Callers that concatenated `lineText` with a string literal need adjusting. The driver gains a `startReplay(StepReader)` overload, and the host gains a `clipboardPieces` whose default wraps `clipboardText`.

Piece boundaries are the delicate part. A CR may end one piece while its LF starts the next. So when no line end is found, the next search resumes one byte back, at the buffer's last byte. A BOM may also be cut across pieces, so I pull until at least three bytes are buffered before checking for it. Consumed bytes are erased once they make up at least half the buffer, and `scanned_` is shifted with `position_`. A line's view therefore points into the buffer and probably stays valid only until the next call. The driver uses each line before asking for the next, but that still needs a look.

For speed I add an ASCII fast path to `readNumber`. It handles at most nine whole digits and six fraction digits, and hands anything else to the full reader: a further digit, a non-ASCII byte, or an exponent after digits. The limits matter. With nine whole digits the value stays below 2^31, and six fraction digits cannot round up to the next integer. A long run of nines after the point could round up in `from_chars`, so that case must fall back. In the full reader, ASCII digit runs past the ninth whole digit and in the fraction are counted in a tight loop. More than ten whole digits without an exponent returns 0 straight away. Plain ASCII numbers go to `from_chars` in place, and only full-width forms are copied into `scratch`.

Line and comma searches use a small `findByte`. It does a plain loop for short spans, and an SSE2 16-byte probe followed by `memchr` for longer ones. An SSE2 `countByte` sizes the record array from the LF count plus one.

Tests should compare the lazy reader against `parseStepScript` on random texts built from CR, LF, commas, digits, signs, `e` and broken or full-width UTF-8. The comparison covers each line's number, text and both values. It should run in place and in random pieces, including cuts inside a CR LF or a BOM. The clipboard form must read the same as `scriptFromClipboard` of the same text. The existing round-trip test only needs to append to `lineText` differently.